Drawing a picture evaluates every visible function twice: once while the range walk determines the bounds, and again while painting. On large sweeps this doubles the cost. The values the range walk already computes should be reusable for drawing, and the walk itself should run faster per sample.

Today CRangeWalk::Visit reads m_Vars.m_pStep at every sample. It walks NextVisible over all slots, looks up each m_pFunctions entry, and evaluates the term. It widens the raw and transformed bounds, but nothing outside the walk ever sees the values. Widen also branches on m_bFirst at every point. I want the walk to accept an optional sample sink, defaulting to nullptr so existing callers stay as they are. The sink gets the vars, the slot index and the result pointer, even when that pointer is null, so a consumer can record gaps. CViewRange::DetermineRange passes the sink through. The painter can then take a sketch built from it, and the renderer's pen setup moves into SetCurvePen so both drawing paths share it.

Because nothing else runs during one Walk call, I collect the visible terms and their slots into an SVisit struct. I rebuild it only when m_pStep changes, and I compute once per call whether the transformation does nothing. Widen loses its branch. A NaN fails both comparisons, so it widens nothing, and the ends need a sensible starting value instead of the bFirst special case. A test should check that the sink sees exactly the slots and values that were evaluated, and that the bounds stay the same across step changes and NaN samples.